The serial I/O queue and dispatcher still carry helpers that nothing relies on: a plain pop, a front-buffer unread-byte count, a peek-char call, a threshold getter and a log buffer type. They add surface to maintain and keep locked. Remove them so the interface reflects only what is actually used.

Today TIOQueue has Pop, which takes any front item and adjusts bytesQueued_, alongside PopIfNotData. It also has InputQueued, which reports Used minus Read of the front item when that item is a TDataBuffer. TSerDispatcher exposes PeekChar, a locked wrapper around PeekLocked, and AvailThreshold, a locked read of availThreshold_. There is also a TLogBuffer class in the buffer header. As far as I can tell, callers go through PopIfNotData, ReadQueued, GetChar/GetBlock and SetAvailThreshold, so these extras are probably dead. I still need to search the whole project, tools and tests included, before deleting them. PeekLocked stays, because it is a private helper that other paths may still use.

With Pop and InputQueued gone, the ReadQueued test can no longer check InputQueued after each read. It should keep asserting what ReadQueued guarantees. The first call copies 2 bytes and the second copies 3, so the output reads "abcde". The copy stops at the status item, leaving Count at 2.